When identifying music files from the command line, the summary only counts how many files were not found, not supported, or gave no fingerprint. It does not say which files those were or why. The output should list each skipped file with its reason before the summary. The summary should also count files with an unusable fingerprint and files with an error, so users can tell what to fix.

Today the identify command ends with a count line such as "3 Dateien: … 1 nicht gefunden, 1 nicht unterstützt, 1 ohne Fingerabdruck". A user with many files cannot find which ones failed. The engine is getting a per-result reason: missing file, MIDI format, no decoder for images or for this format, too short, or a decoder error. It will also get a summary that counts unusable fingerprints and errors. The CLI should print one "> path : reason" line per file on stderr, ahead of the summary. I am reusing the engine's reason text rather than writing separate CLI wording, so the run page log and the CLI say the same thing.

The tests in this file need to pin that down. The full summary line now extends through "0 mit unbrauchbarem Fingerabdruck, 0 mit Fehler" and ends in a newline. Each of fehlt.mp3, lied.mid and bild.png needs its reason line, found at a position before "3 Dateien:". If a line is missing, find returns npos and the less-than check fails, which makes the order check cover both presence and position. Some reasons carry longer explanations after the short phrase, so I match prefixes only. In the external-decoder test, the FLAC file without a configured decoder should show "kein Decoder für dieses Format".